The rotation sync and hosting state modules carry helpers that only the backend message handlers use. That forces them to depend on the rotation engine, the rotation file and each other, in ways that cut across the layering. The helpers should live with the handlers that call them, and every message, acknowledgement and log line should stay exactly as it is today.

Today handleRotateHandoff is declared in the rotation sync header and defined next to scheduleHandoffRetry. Its calls to applyMap are probably why that module includes RotationEngine at all. In the same way, the hosting state module pulls in RotationFile and RotationSync only for resetRotationForNewLobby, resetRotationForJoin and activateRotation. I plan to move the hand-off handler into an anonymous namespace in the handler file, unchanged. The body stays the same: it syncs from the current map, treats an empty or too-long map as not applied, logs, and sends a rotate_handoff_ack with server, ok, by and seq, adding map only when the map was applied. Since it calls sendToBackend, this file needs BackendSession. I am not making the sync module depend on the engine more narrowly, because the handler is the only reason it needs the engine.

I still have to confirm that nothing else includes the sync header for handleRotateHandoff, since its declaration goes away. I also need to check that applyMap and usableMapCode reach this file through its existing includes. A test should pin down the ack contents for an applied map, a rejected map and an empty map, and should check that the three lobby helpers that moved behave as before.